The thumbnail drawing for a book always decodes its first page under fixed size and memory caps that live privately in the implementation. So the input fuzzer cannot make the largest picture a book may declare decode quickly. Callers, the fuzzer above all, need to be able to pass tighter caps to the first-page drawing. Normal shell use should keep today's caps unchanged.

Right now DrawFirstPage opens the book and decodes the first page's JPEG scaled down. It passes ThumbnailLimits, a constexpr in the implementation's anonymous namespace, to the decoder. That limit sets picturePixels to the uint64 maximum, outputPixels to 2^24 and workingMemory to 256 MiB. Any decoder exception ends up in drawReadError. Because the caps are fixed inside the function, the fuzzer's input harness ends up decoding pictures as large as those caps allow. That is slow per input.

I'll move ThumbnailLimits into the header as an inline constexpr so callers can read and derive from it. DrawFirstPage gets a `const jpeg::Limits &` parameter that defaults to ThumbnailLimits. This way the shell's existing call sites stay the same and behave the same. The doc comment also needs to say that a picture over the limits draws the error text too. The `<limits>` include moves with the constant.

The fuzzer copies ThumbnailLimits, divides outputPixels by 16 and workingMemory by 4, and passes the result. A test should check two things. A picture over a caller-supplied limit must draw "Erreur de lecture" rather than throw. The default call must still accept what the old fixed caps accepted.